Overload resolution picks the wrong primitive when a call's actual is of a tagged type derived from a formal's type. Say several homographs are visible: one declared for an ancestor type, and one the derived type declares itself or inherits from a nearer ancestor. Today any homograph whose formals accept the actual as an ancestor counts as a full fit. The last direct fit, or the last use-clause view, wins, so the call can bind to a distant ancestor's operation. The call should resolve to the primitive the derived type actually has. A homograph whose formal's type is the actual's own type should come first. Otherwise the nearest ancestor's homograph should be chosen, and a lone homograph should still be taken as it is.

Right now Parse_Actual_Parameter_Part reports only whether each actual fits. Data::Is_Acceptable is a yes/no answer, and for tagged formals or class-wide formals it says yes to any type that Is_Ancestor_Of reaches. Resolve_Overloaded_Call therefore treats a homograph for the root type and a homograph for an immediate parent as equally good. It keeps the last direct fit or the last use-clause view, and neither rule has anything to do with derivation. That cannot express Ada's rule that a derived type calls its own primitive, whether declared or inherited from its nearest ancestor.

What is missing is a measure of how far an actual sits from its formal. The matching layer now exposes Acceptance_Distance. It returns 0 for compatible full types or an associated instance formal, returns Ancestor_Distance for tagged or class-wide acceptance, and returns -1 when the actual is not accepted. I can sum that per call. I add an optional out-parameter Distance to Parse_Actual_Parameter_Part, defaulted to null in the header so existing callers stay as they are. Inside Actual_Fits I compute Fit once per actual. On the non-instance path it is read directly. On the instance path the lambda passed to Cycle_Guard::First_Along sets Fit and stops once Fit >= 0, so the first fitting instance's distance is the one kept. Positive fits are added to a local Steps total, and Distance is written once at the end. The actual fits exactly when Fit >= 0, which matches the old Is_Acceptable semantics.

In Resolve_Overloaded_Call, an eligible candidate that fits with a positive distance, when not Lenient, becomes a Nearest candidate rather than an ordinary match. I keep the one with the smallest distance. On a tie any candidate replaces a used one, so the first direct one stays and a later candidate displaces a use-clause view. Afterwards an exact fit (distance 0) still wins through the existing paths. If no use-clause view fitted exactly and Nearest is a Used_Subprogram, it becomes Use_Choice so the instance and result handling run as usual. If Nearest is direct, it overrides Fallback. I considered comparing distances inside the existing Use_Choice and Fallback logic instead. Keeping the ranking separate avoids disturbing the "last fitted" behaviour for exact matches.

Lenient is the case of a name without overloads. There the single homograph is taken as it is, so I skip the distance ranking entirely. Otherwise a lone derived-type call would be routed through Nearest for no gain. Summing distances across several parameters is a heuristic, since it is not exactly the Ada controlling-operand rule. It is still reasonable because all controlling operands share one type, so equal steps appear in every controlling position.

Edge cases need care. A class-wide formal counts the same distance as a specific one, which the matching tests assert. An untagged derived actual gets -1, as before. A null expression type gives -1. Since Steps ignores zero fits, a candidate whose actuals are all of their own types reports 0 and takes the ordinary path. The comment above Resolve_Overloaded_Call has to describe the new precedence. That precedence is: exact direct or use-clause fits first, then the nearest derived fit, then the fallback.

Tests should pin down Acceptance_Distance values at 0, 1 and 2 steps, including subtype, class-wide, instance and rejection cases. At the resolution level a test should cover a call on a twice-derived tagged type with homographs for both the root and the middle type, expecting the middle one to be chosen. It should also check that an own-type homograph beats both, and that a lone homograph still resolves.